When an MFT record was only partly written to the drive, the parser applies the update-sequence fix-ups anyway and goes on to parse a mix of old and new sectors. Such torn records should be recognised, left untouched, reported in the log, and skipped. That keeps garbage attributes out of the results.

Today ApplyFixups checks only that the update-sequence array lies inside the record. It then copies each saved pair over the last two bytes of every 512-byte stride and returns the count, or -1. It never checks that each stride actually ends with the update sequence number. That check is the one that shows whether all sectors of the record were written together. So a torn record gets "mended" with the wrong bytes, and CMftRecord::Parse keeps going. I want a distinct result for the torn case, not a reuse of -1, so Parse can log a different message. I'll add named constants for both negative results and switch on them in Parse.

The check has to run over all strides before any memcpy. That way a torn record stays unchanged when we return, which the header comment should state. count == 0 still returns 0. A test should cover an intact record, a record with one stride's tail differing from the USN (expecting kFixupsTorn and a byte-identical buffer), and an out-of-bounds array.